When the listing has coloured marks (a breakpoint or the executing line) and the caret is inside one, opening another file or starting a new one shows the new text in that mark's colour. Text typed into the pane after New also picks up the stale colour. New and opened listings should always appear in the default colour, wherever the caret stood before.

Today `ListingPane::setLines` builds the joined text and hands it to `setPlainText`. `ListingPane::clear` just forwards to `QTextEdit::clear`. The pane inserts text using the caret's current character format. After a mark colours a line, that format is the mark's foreground colour. So the format outlives the replacement and colours the fresh text, and later typing is coloured too. My fix is to reset the caret's format to an empty `QTextCharFormat` before and after each replacement. I clear any selection first so the reset cannot recolour existing characters. I reset both before and after because I can't be sure what format Qt carries over once the document is replaced. A small helper in the anonymous namespace keeps this in one place rather than repeating it in `setLines` and `clear`.

The test should open a file, colour its first line with the caret inside, then open a second file. It should check that no character and neither the cursor format nor `currentCharFormat` carries a foreground brush. It should then repeat via New and typed keys, checking the same thing.